TIniFile's section listing and section-existence check reach into the parsed INI text's internal section records. Those records should stop being part of the text's interface so its storage can change freely, while ReadSections and SectionExists keep returning the same names and answers.

Right now ReadSections walks fText.Sections() and copies each TIniText::TSection's Name into the list. SectionExists compares fText.FindSection(section) against nullptr. Both need only names or a yes/no, yet they depend on the section record type and on a pointer into the text's storage. That ties the text's internal layout to every caller. Other callers, the fuzzer and the settings reader, are moving to a flat walk over values for the same reason. I ask the text for section names and for whether a section exists, so TIniFile never holds a TSection or a pointer into it.

Order matters. ReadSections must still list sections in file order, with the names spelled as the file spells them. SectionExists must still match names the way FindSection did, probably without regard to case. A test should read a file with several sections in mixed case and pin both down. Any other user of Sections() or FindSection still needs a look.